Minimized windows come back wrong. If the user closes a minimized main window from the task bar and the program later shows it again, it reappears minimized instead of normal. If the window manager restores a window before Qt has noticed it was minimized, the program misses that the window came back. Boxes and their owners should follow the manager's word reliably. The program should also be able to tell when the user is working in another program.

Today the minimized-state cleanup only covers hidden dialogs; main windows are left to their own minimize button. A separate helper, mapNormalNextTime, rewrites ICCCM's initial state in WM_HINTS from iconic to normal. That does not help a window the manager closes through its task-bar entry: once the close goes through, the native window is gone, and the next one is built from Qt's own record, which still says minimized. Patching hints on the old native window changes nothing, so I am dropping that helper. Instead, the event filter will clear the minimized flag in Qt's records, queued, when the widget is hidden and has no native handle. It will also cover every top-level window, not just dialogs. The removed restore() path in the other file goes with it.

Restores have a second cause. Qt reads WM_STATE as it is by the time it handles the event, so a window brought back quickly looks as if it never left. I am adding managerStateSetOn so a native event filter can catch the WM_STATE PropertyNotify on one of the program's windows as it arrives. I am also adding anotherProgramActive, which reads _NET_ACTIVE_WINDOW on the root and returns false when it is unset, none, or one of ours; how callers use it still needs a look. Tests should close a minimized window with _NET_CLOSE_WINDOW from source 2, show it again, and check that it maps normal.